The network class carries a special-purpose WaitForInput call, with its own result enum, that only serves the pause between receives, and its behaviour is tested at the network level rather than where it matters. I want it gone from the network class, and the network's own waits (frame waits and Accept) should follow the virtual clock. The SBT wait thread must still end its pause at once when a message or the end of its session arrives, never running its full wait seconds. That guarantee should be tested on the SBT job unit.

WaitForInput does several things at once. It reports input straight away for an unanswered remote command, or when a socket session is already shut or has buffered bytes. Post and remote-command sessions get no descriptor. For a real socket it holds m_recvMutex across a KyPoll on the socket plus an optional wake descriptor. With nothing to poll it just sleeps the timeout and returns eWaitNothing. Holding the receive lock for the whole poll, and sleeping blindly when there is no descriptor, are awkward inside a general network class. The only test for it lives in the network tests, which check timeouts, the wake pipe, frames and disconnects in isolation. Those tests say nothing about whether the SBT wait thread's pause actually ends early.

I'll take the method, its enum and its network test out. The network's remaining waits, WaitFd and the poll in Accept, still call KyPoll directly. I'll route both through KyVirtualClock::Poll so that time spent in them follows the virtual clock once it is enabled, which means including the virtual clock header. Any caller of WaitForInput, probably the SBT wait thread, still needs a look to see how its pause is served afterwards.

The new test belongs on OraSbtJobUnit. It sets up a connected SBT side with a 600-second pause, enables the virtual clock, starts WaitThreadFunction, and then covers two cases. In the first the agent sends ORA_MSG_STOP_THREAD, and in the second the agent disconnects. After joining the thread, each case should show less than 600 000 ms elapsed, the matching RecvMsg log line ("received ORA_MSG_STOP_THREAD…" or "failed: disconnect"), and the quit flag set. The clock is disabled while connecting and enabled only around the wait, so the setup does not consume virtual time.